When the saved transfer path points at a drive this machine does not have (for example "a:/"), the backup dialog has nothing sensible to offer. It should offer a plugged-in memory stick or card first, and otherwise the folder of the last backup. To do that, each drive in the list must say whether it is removable.

Today `mountedVolumes()` builds each `Volume` with only its root, taken from `QStorageInfo` and given a trailing separator, plus its name when that differs from the root path. The list is then sorted by root. Nothing marks a volume as a stick or a card, so the backup dialog cannot prefer one over a fixed disk when the stored path is gone. I add a `removable` field to `Volume`, defaulting to false, and fill it in through a separate `isRemovable(root)`. Keeping it separate lets a test's fake file layer hand over volumes with the flag already set.

On Windows I ask `GetDriveTypeW` and compare against `DRIVE_REMOVABLE`. It needs the root in native separators with a trailing one, and `<windows.h>` has to be included. Elsewhere there is no portable drive type, so I go by where such drives get mounted: "/media/", "/run/media/" and "/Volumes/". I clean the path first and require something after the prefix, so the bare "/media" folder does not count. Tests should check that a given removable volume is offered before the last backup folder, and that the last folder is used when there is no stick.